Dew-pressure solving for ammonia–water mixtures in SatTY goes wrong above ammonia's critical temperature. There, a rich vapour can come back with a dew pressure above the bubble pressure of a liquid of the same composition, and its liquid comes out richer than the vapour. That result is physically impossible and corrupts the two-phase flashes that depend on it. The dew point should be the mixture's real one at every temperature.

SatTY first runs SolveSaturation, starting from pure ammonia's saturation pressure at T and x = y/2, with its messages dropped. It throws that result away and retries from the ideal-solution dew point only when Newton fails, or when T is at or below Ammonia->Tcrit and the pressure exceeds 1.001·pSat1. Above the critical temperature the check is skipped, so a second, spurious root passes through. I think the exemption assumed pSat1 has no meaning there. But the comment already says the start is pure ammonia's saturation pressure at T, unclamped. No dew point of a mixture whose more volatile component is ammonia can exceed that either.

So I apply the pressure check at every T and note the critical-pressure case in the comment. I am not adding a bubble-pressure comparison; that would cost an extra solve. Tests should cover T above 405.4 K, such as 409.3444 K at y 0.7, 410/0.99 and 420/0.9. They should require p below the SatTX bubble pressure, x below y, and a round trip through SatPY. The pure-ammonia bound should apply only below 405 K.